When a cursor is deflected from one view to another with CoreRoot_DeflectCursor, the views are never told that the grab has moved. The root should send grab notifications for the handoff before the press, hold and deflected release events, so touch handlers can follow who owns the cursor.

Today the RootTouch DeflectHandsTheGrabOn test expects only a press, a hold and a release marked deflected, all sent to v1 at (20,20) local and (80,60) global. No grab event appears anywhere in the sequence. I want the root to report the handoff. First it sends a grab to v2 and then one to v1, both "f0 s1 of v1 global (80,60)". After that the existing press, hold and release follow unchanged. The test should pin the exact order, with both grab events ahead of the press, because a handler reacting to the grab has to see it before the replayed press. It should also pin that the finger, the session and the global position match the later events.

The root probably decides who may receive a grab more strictly than it does now. If it also checks the Enabled state, the test views must be built like real touch handlers. So in NewTestView the touch target gets 0x100008, meaning Enabled plus TouchTarget, not just 0x8. The comment on TestView should say the same. The RootInTree helper looks unused once this is done, but I still need to confirm it has no other callers before I drop it. The other RootTouch expectations also need a look, in case a grab now shows up in them too.